The GSV sentences currently write each satellite under the receiver's own number, not the one NMEA expects. GLONASS slots come out as 38 to 61 and SBAS PRNs as 120 to 151. A reader of the sentences takes those numbers as GPS or as out of range, so sky plots and satellite counts come out wrong. GSV should number GLONASS as 65 to 88 and SBAS as 33 to 64, and leave every other number as it is.

Right now put_gsv writes v.prn straight into the first field of each four-field slot, padded to two digits. The satellite list in the state holds the receiver's numbering. GLONASS slots are 38 to 61 there and SBAS PRNs are 120 to 151, so they reach the NMEA output without the renumbering a reader expects. The comment above put_gsv also calls the field just the PRN, which stops being accurate.

I'll translate only at the moment of writing, through a small helper in the anonymous namespace. I won't rewrite s.sats when the frames are parsed, because the GSV rows are paired with tracking-status channels by receiver number. If I renumbered the stored list, a channel whose receiver number happens to equal an NMEA number would be paired with the wrong satellite. GLONASS 50 becomes 77, and a real channel numbered 77 would then match it. So the state keeps the receiver's numbers, and only the printed field changes.

The mapping is prn + 27 for 38..61 and prn − 87 for 120..151. Everything else passes through unchanged: GPS 1 to 32, the gap values 37 and 62, 119 and 152 just outside the SBAS range, larger numbers, and negative ones. The test should check both edges of each range and their neighbours. It should also include a decoy channel carrying an NMEA number, to show that pairing still uses receiver numbers. Finally it should confirm that s.sats still holds 38. The real-log checks can also assert that every GSV number falls in 1 to 96, or else lies above 96 and outside 120 to 151.